When a login-shell command is too long to pass as an argument, the script is written to a temporary file, and both writing and removing that file happen on the main thread. A slow or stalled disk (a network home, a busy temp folder) can then freeze the window while a long command starts or finishes. The main thread should never wait on the disk for this. The file must still be readable only by this user, must last until the shell has read it, and must be removed once the run ends.

Today `runLoginShell` checks `fitsInArguments` and, when the command is too long, calls `writeScriptFile`. That function makes a `QTemporaryFile` under `QDir::tempPath()`, writes the UTF-8 bytes, flushes and closes the file, and returns it in a `unique_ptr`. When the run finishes, `file.reset()` deletes the object, and the temporary file removes itself. The open, write and flush happen synchronously in the coroutine, and so does the unlink at reset. The coroutine runs on the main thread, so any disk latency here stalls the event loop. This is the same kind of freeze that is being moved off the main thread for large session listings.

The fix is to do the write on a `QtConcurrent::run` worker and `co_await` the `QFuture`, which is the same pattern used for folder-session parsing. A `QTemporaryFile` is not a good object to hand between threads, though, and its auto-removal happens wherever it is destroyed. So I stop relying on its lifetime. On the worker I open it, write and flush as before, close it, call `setAutoRemove(false)`, and record the path in a plain object. Temporary files are created with mode 0600, so the file stays readable only by this user. The worker builds the path from a folder string that the main thread reads from `QDir::tempPath()` and passes in as a capture.

Ownership is the tricky part. If the run is abandoned while the write is still in flight, the coroutine frame is destroyed but the worker still writes the file. I need a holder that removes the file whatever order things end in. I'll use a `shared_ptr` to a small non-copyable struct whose destructor removes the path when it is non-empty. The worker lambda holds one reference and the coroutine holds the other, and whoever lets go last removes the file. The coroutine's reference must not drop on the main thread either, because that drop could run the unlink there. So the main thread's reference sits in a wrapper whose destructor posts the release to a worker.

The normal end of a run is different. I want the file gone before the coroutine returns, not eventually, because the worker's task may keep its reference alive a little past the write. So the wrapper gets an explicit remove step. It swaps its pointer out, and on a worker it removes the path and clears it, which turns the struct's destructor into a no-op. The coroutine awaits that future. Failure is read from the path staying empty. In that case the returned error string goes to `scriptFileFailureMessage` as before, and the wrapper's destructor cleans up off-thread.

Edge cases to keep straight. When the write fails, the path stays empty, so no worker-side destructor touches anything. When the command fits in arguments, the optional holder stays empty, and neither the release nor the remove is scheduled. I keep the existing error handling after the shell run, including the `scriptIncompleteStatus` check. The includes for QtConcurrent and qcoro futures probably need adding to this file as well; that still needs a look.

A test should drive `runLoginShell` with a command too long for the argument area. It should check that the script runs and that no `halvoren-script-` file is left in the temp folder afterwards. A second case destroys the coroutine mid-write and checks that the file still disappears once the workers finish. Ideally a third case shows the event loop turning during the write, like the listing test does with a zero-interval timer.